The property list code reports failure in several shapes. Reading returns a struct whose success depends on whether the value is none. Writing returns a struct whose success depends on whether the error string is empty. Writing a file returns a bool and an optional string pointer. The file layer under it is moving to one result shape that carries either a value or a reason. Property list reading and writing should report in that same shape, so callers handle every failure the same way. Callers that keep the reason in a string of their own must keep working.

Today PropertyListReading carries a Value and an error string, and ok() means the value is not none. PropertyListWriting carries bytes and an error string, and ok() means the error is empty. Each struct decides success in its own way. PropertyList::writeFile returns bool and fills an optional std::string*. readFile calls FileManager::contentsAtPath with an error out-parameter. FileManager now offers readFile returning Outcome<Data>, and writeAtomically returns Outcome<void>, so that old call no longer matches. I have to bring this file along.

I will make PropertyListReading an alias for Outcome<Value> and build results through its success and failure constructors. Success then no longer depends on the value being non-none. read already rejects a none value with "the property list holds a value of an unknown kind" before it reports success, so no reading should change. PropertyListWriting still needs its bytes, so it derives from Outcome<void> and adds two factories, success(Data) and failure(reason). I could have made it Outcome<Data>. Keeping a bytes member is the smaller step for callers that read writing.bytes, and writeFile itself still passes writing.bytes to FileManager::writeAtomically.

The primary writeFile returns Outcome<void> and passes the FileManager result through unchanged. I keep a second overload that takes a std::string* and returns bool, built on the first, for callers that keep the reason in their own string. The default nullptr argument goes away. A call with three arguments now gets the Outcome overload. Callers that test it in a boolean context probably still compile, but any that store the result in a bool need a look. readFile still adds the path in front of parse errors. A read failure from FileManager passes through as it is, because that message already names the path.

Tests should pin these cases. Reading a missing file fails with the FileManager "cannot open" reason. Bytes that fail to parse fail with the path prefix. A good plist reads back to an equal Value. write returns non-empty bytes on success. A builder failure returns its reason with no bytes. Both writeFile overloads report the same error text when writing to a path with no file name.